The AI sandbox no longer builds. The engine has gathered its loose globals into grouped state objects: the AI state registry and the script interpreter's run state (including the main script pointer) are now reached through owners rather than free-standing names. The sandbox still uses the old names. It needs to compile and behave exactly as before. It should still look up state names, clear the main script on stop, and load and step the mission script each frame, so the sandbox keeps tracing AI behaviour the same way.

Right now the sandbox uses the bare names AiStateNames and gMainScriptPc. StateName returns a registered state's name, or "?" when the id is at or beyond kStateIds or has no name. StopGame resets gMainScriptPc to null. RunAiSandbox tokenises the mission script into it, reports a missing mission, runs ScriptProcessor once with 0, and then calls it with -1 on every frame while the pointer is non-null. The tests that change alongside this now read the registry as gAiState.AiStateNames and AiStateHandlers, and the interpreter state as gScriptInterpState fields. So the old names are probably gone and this file is simply stale.

The fix is to point each use at its owner: gAiState.AiStateNames in StateName, and gScriptInterpState.mainScriptPc everywhere gMainScriptPc appeared. I could add a local alias or a reference to the old name, but that would hide the ownership the rest of the code is trying to make explicit. ScriptProcessor takes a pointer to the program counter and moves it forward, so I have to pass the address of the member itself, not a copy. Otherwise the script would restart from the same place every frame. The StateName one-liner gets too long, so I'll split it across lines. The bounds check and the "?" fallback stay as they are.

Nothing changes in behaviour. The checks are that the project builds and that an existing sandbox trace still matches. I'd also grep the other sandbox sources and tools for leftover uses of the old global names, since other files may still use them.